The file is out of step with the project's formatter. The device profile table has uneven column spacing, and the policy-1 design-width line in computeDesignSize runs past the line limit. The file should be reformatted to match the rest of the code, with no change in behaviour.

The file contains two formatting problems and nothing else. In the static `profiles` table in `DeviceProfile::all`, the gap after the first `"phone"` entry is one space shorter than the formatter's alignment wants against the row below it. In `computeDesignSize`, the `policy == 1` branch sets `designWidth` with a single expression that is too long for one line. Other files probably get the same formatter pass, which regroups includes, rewraps long calls and splits wide initialisers. So I just apply the formatter's output here and change no values.

I will not rewrite the arithmetic, for example by hoisting `dx / ratio` into a local. Expressions, operand order and casts stay exactly as they are so that float results come out identical. Existing computeDesignSize and profile tests should pass unchanged. No new test is needed beyond confirming that the formatter check is clean.